Pixel jobs (blends, ZCG work) are shared with worker threads according to a one-time estimate of hand-over cost against job size. On a busy machine, a large shared job stalls whenever a worker loses its core mid-band. After a burst, idle workers can also go to sleep and wake slowly for the next job in the same frame. Jobs should run fast whether the machine is idle or loaded, and idle workers must not burn CPU.

Right now the header says post_pixel_job_sized keeps a job on the poster only when its pixel count is too small to repay the measured hand-over cost. That rule ignores load. When a worker is preempted mid-band, the poster waits milliseconds for it, which makes sharing worse than running alone. The worker event also spins a fixed 500 iterations before it sleeps. That window is unrelated to how close together a frame's jobs arrive, so a worker can fall asleep between a composed area and the next masked layer. I want the decision to follow what jobs of about this size have recently cost, shared versus alone. I also want preemption, read from the involuntary context switches in getrusage, to hold jobs on the poster for a while. Workers should spin for a fixed time after a job, not a fixed count, and then sleep through a sleep_unless that rechecks for work so a late post is not lost. The header comments need to describe this, and the "work of 0 or less always shares" promise stays.

A test should confirm that idle workers, even after many jobs, use next to no process CPU time once the spin window passes. It should also confirm that a job posted after they sleep still runs on every share and matches the result from the poster alone.